The X11 desktop test fixture sometimes reports openbox as ready before it actually manages windows. A test window that is shown right after startup never gets WM_STATE, and the activation test then fails waiting for "Normal". Startup needs to wait until the window manager really takes in newly mapped windows, and it should fail with a clear reason if that never happens. Separately, reading Xvfb's display number must work even when no Qt application object exists yet. When the wait for "Normal" fails, the test should print what the window and the manager show.

Today `WindowManager::start` launches openbox and waits up to 15000 ms for the root window to name the manager. It then reports success. In `XServer::start`, the `waitUntil` loop calls `readAllStandardOutput` and checks for a newline. Nothing in that loop blocks on the pipe, so without an event loop the data probably never arrives. That case matters, because the server may start before a test program's QApplication exists. Adding `waitForReadyRead(20)` inside the predicate reads the pipe directly.

The real problem is a race. openbox names itself on the root before it starts handling map requests. A window mapped in that gap is never managed, so checking the supporting-WM property is not enough. Another fixed delay would only shrink the race. The direct check is to do what a test does: map a window and see whether it gets WM_STATE. I'll write a `managesNewWindows` helper. It opens its own xcb connection to the display, interns WM_STATE, creates and maps a small probe window, and polls its WM_STATE property for up to 1000 ms. It then destroys the probe. A window mapped during the gap stays unmanaged forever, so retrying on the same window is pointless. Each attempt therefore uses a fresh probe, one per second, up to the given 15000 ms. If the connection fails, the helper returns false. Either way it disconnects. `start` then fails with "openbox does not manage windows:" plus the process output.

In other files, `X11Desktop` drops its hand-rolled Xvfb and openbox startup and holds an `XServer` and a `WindowManager` instead, and `tool` takes its environment from the server. The activation test's "Normal" assertion should also print `xprop -id` and `wmctrl -l` when it fails. The test to rely on is that activation one. It shows a window right after the desktop starts and must see "Normal" every time.